The YAML reader can only turn an item into a double, and a bad or missing item comes back as 0.0, so callers cannot tell "0" from garbage. Callers need typed lookups (number, whole number, yes/no) that return a default they supply whenever the item is missing or cannot be read.

Today toReal in the numbers header reads text the way QString::toDouble does. It tries a quick plain-decimal path first, then a mayBeNumber screen, then toDouble. It returns 0.0 on any failure, so success and failure look alike. I want a readReal that takes the same path but reports success as a bool and writes value only on success. toReal can then call it, keeping its old behaviour exactly. Reader's fallback overloads can start from the caller's default. I don't use toLongLong for whole numbers. I want only an optional sign followed by decimal digits, so "1.0", "1e3", "0x10", "12abc" and "" must all fail.

readInteger walks the digits. It checks for overflow against a limit that is 2^63 for negative input and 2^63−1 otherwise, so qint64's minimum parses. A lone sign fails too. Tests should cover that minimum and one past each bound, plus the rejected forms, and check that value stays untouched on failure.